The Qt client's start-up and shutdown have rough edges. Quitting from the tray menu or by SIGTERM/SIGINT while a message box is open does not reliably run the one orderly shutdown. The settings file and default chime paths are converted to the Windows-1252 wire text, so folders whose names fall outside that set get mangled. Arguments are read as raw bytes rather than in the locale's encoding, and there is no way to point the client at a different web site. Every exit path should run the normal shutdown, and paths and arguments should survive any encoding.

Today `main` copies `argv` into a vector of byte strings and hands it to the core `qc::ParseCommandLine`, printing `qc::UsageText()` for errors and `--help`. The signal notifier calls `app.quit()`, and the tray menu's exit calls `QCoreApplication::quit()` directly. `aboutToQuit` runs `qc::settings::Shutdown(*setup)`. The settings path and the default sound file both pass through `qc::qt::ToWire`. That function is `Utf16ToCp1252`, the server's text encoding, and it is the wrong thing for file names.

The shutdown problem comes from nesting. If a modal dialog from `QtDialogs` is running its own loop when quit is requested, a bare `quit()` races with the code waiting on that dialog. That code resumes after the box returns and may keep working against a controller that is already unloading. I want one gate that every quit request goes through: the signal handler, the menu, and anything else. The gate knows how deep the modal nesting is. It dismisses the innermost box the way a user would, using `reject()` for a `QDialog` or `close()` otherwise, and it probably lets the real `QCoreApplication::quit()` happen only once the nesting unwinds. That is `QuitGate` with its `Nested` counter, which the dialog code enters. `QuitOnSignals` gets the gate itself and `TrayMenu` gets a lambda that calls `RequestQuit()`, and neither calls quit itself. The gate has to exist before `QuitOnSignals` is called, and it has to outlive `app.exec()`.

For paths, I add a `ToPath`/`FromPath` pair. It uses the wide string on Windows and `QFile::encodeName`/`decodeName` elsewhere. `StartupEnvironment::settingsPath` becomes a `std::filesystem::path`, so `SettingsFilePath()` can go straight in. The default sound file stays a `std::string` in the settings' own encoding, `ToPath(...).string()`, and I note that in a comment so no one reaches for `ToWire` again.

Parsing moves to a Qt-side `CommandLine` that takes a `QStringList` built with `QString::fromLocal8Bit`. It supplies its own `helpText` and carries a `web` base. The application name and version have to be set on `QCoreApplication` before parsing, because `--help` and `--version` must work without a display and therefore before `QApplication` is constructed. For that reason the later `setApplicationVersion` call goes away. The later call that sets the display name "Quorvel Chess" stays. `cl.web` goes into the `Setup` constructor, and an empty value falls back to a base derived from the server host.

The rest follows from `Setup` becoming the composition root. `Platform::media` becomes `sound` with `QtSound`. `StartUp` and `Shutdown` become `setup->Load(env)` and `setup->Unload()`. The help key calls `setup->web().HelpFile()` after the knights-tour and readme locations are set on `web()`. The game list is now the controller's own, so the widget is built from `setup->gameList()` and attached with `Attach`. `Views::gameList` is gone. `QtTray` no longer needs a callback capturing a not-yet-built `setup`, so `setup` can be a `const` `unique_ptr` built in one step. One ordering issue matters here. `gameList` is declared after `setup` and is destroyed first, so after `exec()` returns I detach it with `Attach(nullptr)` so the controller never talks to a dead window.

Tests should cover a few things. A `QuitGate` request made inside a `Nested` scope should not invoke the quit callback until the scope ends, while a request at depth zero should quit at once. A non-ASCII path should round-trip through `ToPath` and `FromPath` unchanged. `--help` and `--version` should parse, and produce help text, without a `QApplication`. An empty web base should fall back to the server host.